The probe tool prints the keyboard's version text by walking the returned wide-character buffer until it finds a terminating zero. If the device fills the buffer completely and leaves no zero, the tool keeps reading past the end of the buffer. The version line should never read beyond the fixed-size version buffer, and the tool should use the project's shared UTF-16-to-UTF-8 conversion instead of keeping its own private copy.

Right now `main` passes `version` to a local `toUtf8(const char16_t*)` that loops until `*text` is zero. It also looks at `text[1]` whenever it sees a high surrogate. Both assume the device wrote a zero inside the buffer, and nothing checks that. I'll wrap the buffer in a `std::u16string_view` bounded by `VERSION_TEXT_UNITS`, then cut it at the first `u'\0'`. If there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole buffer, so a full buffer prints in full and nothing past it is read. With an explicit length, the surrogate lookahead can't run off the end either.

The UTF-8 encoding logic exists in two places, this file and `pavo::str::toUtf8`, which has callers in the skin and UI code. I want one implementation, `pavo::text::encodeUtf8` in the codepage header, which already holds `decodeUtf8`. So I'll remove the local encoder here, drop `pavo::str::toUtf8` and its declaration, and point the skin, UI and test callers at the new function. The old encoders turned lone surrogates into U+FFFD. I still need to confirm `encodeUtf8` does the same. The `ConvertsToUtf8` cases for a BMP mix, a surrogate pair and a lone surrogate should move to the codepage tests so that coverage survives. While I'm tidying the string helpers, I'll also fold the XML helper's `AppendInt` into a shared `pavo::str::appendInt`. Its tests should cover INT_MIN, INT_MAX and appending to existing text.